The wet-region volumes take the saturation line's slope from whatever the last saturation-pressure evaluation left in the shared memo, tied to tsatp happening to evaluate the line. tsatp should not need to leave a slope behind. The volumes should still get the correct slope at the saturation temperature of p when they ask.

Today saturationSlopeAt asserts that nust_.argument[1] equals p and then returns nust_.slope. That only works because tsatp evaluated the line last and left its dp/dT there. The memo test encodes this: after tsatp(1000.0) it expects row 0 to be named "PSL1  " and the slope to be positive. With tsatp's fitted inverse, no line is evaluated, so nust_.slope would be stale or belong to another temperature. I could make tsatp evaluate the line anyway just to fill the slope. That spends an exponential on every call to serve a few callers. Instead, saturationSlopeAt computes the slope itself from the temperature in nust_.result[1] and p. It uses a line-slope helper that needs no K-function exponential. The debug assertion on argument[1] stays, so in debug builds a slope is still only given for the p last held in argument[1].

In the test, row 0 should now keep what psatt left: the name "PSATT ", argument 700.0 and the saturation result, untouched by tsatp(1000.0). The comment should say the wet relations ask for the slope themselves.